Deleting a picture while a Folio write is queued or running can leave a later Folio incomplete. For example: a backup is being written, photo A is removed, its Folio is opened again so A comes back, Save As is queued, and then New Folio is chosen. When the backup finishes, A's files are deleted before the queued Save As has read them. The saved Folio then names pictures it does not contain. A session file should only go once every Folio write that reads it has finished. A Folio opened in the meantime that takes the file back should keep it.

Today `removeSessionFile` and `clearLibrary` defer a deletion with `m_folioWriter.afterWrites`. When that callback runs, `removeUnusedSessionFiles` deletes every listed file inside the cache or cart folder that `sessionUses` no longer claims. That check looks only at the session as it stands at that moment. It does not look at writes queued after the removal. In the sequence above, the afterWrites callback fires when the backup ends. A has been dropped again by New Folio, so it is deleted, yet the Save As queued meanwhile still has to read it. Backups also go to `m_folioWriter.write` directly, so nothing records which pictures they read.

Checking only "is the writer idle" would not be enough, because writes keep arriving. I'll route every Folio write through `startFolioWrite` and have it count the pictures each write reads in `m_picturesBeingWritten`. That takes the `foliofile::folioPicturePaths` of the items and cart, deduplicated, and decrements the count in the outcome callback. The destination-specific part becomes a `FolioWrite` callable, so saves and backups share the bookkeeping. `writeBackup` then passes its `backups::writeBackup` call through that callable.

Pending deletions go into `m_removalsDue`. The replacement for `removeUnusedSessionFiles`, `removeDueSessionFiles`, deletes only files still due, not used by the session, and not counted as being read. Files that a write still reads wait behind the writes again. It also takes over the rmdir of the emptied cache folder from `clearLibrary`. `applyOpenedFolio` calls `keepSessionFilesDueForRemoval` right after `applyFolioData`, so a reopened Folio calls off the pending removal of files it brings back. A later New Folio then probably does not race an old removal. Both new members must sit before `m_folioWriter`. Members are destroyed in reverse order, so they outlive the writer, which may still run outcome or removal callbacks as it goes. The public comment on `removeSessionFile` needs the new rule.

The test should run this sequence: backup, removal, reopen, Save As, New Folio. Hold the backup at a gate in one variant and not in the other. The Save As must stay unwritten until the backup's outcome is in. Every picture the resulting Folio names must actually be inside it.